Several protection test files each carry their own copy of the same helpers. One answers the password dialog with typed text or a cancel. One turns the message boxes asked so far into their message keys. One seals bytes and expects the sealing to succeed. The copies have already begun to drift: one compares box texts against the view's language strings and another against the built-in messages. I want each helper to live in one shared place that every test uses, so that a fix to one reaches all of them.

In this fixture, Type installs an answer on the ModalAnswerer. The answer casts the dialog to CPasswordDlg and returns Rejected when no text is given. Otherwise it fills in PasswordEdit and accepts. Asked walks the recorded MessageBoxRequests and keeps each key from {"VD3", "VD4", "VD5", "PR2"} whose text matches view->GetLangString. There is also a file-local Sealed that wraps SealInFile and expects sealed to be true. The protection-target test carries the same Type and Sealed bodies, and the protection-sequence test carries the same Sealed. The sealed-bytes test even open-codes the check inside SealOf.

I'll move Sealed into the sealing header beside SealInFile. That means the header has to include gtest for EXPECT_TRUE, and SealOf can then use Sealed directly. The password and asked-keys helpers go into a shared protection-answers header. Type and Asked become one-line forwards to AnswerPassword and AskedKeys, and each fixture keeps its own key list. I'm keeping those thin member functions rather than rewriting every call site, because the tests read better with the short names.

The one real difference is how texts are compared. This fixture compares against GetLangString and the target test compares against quorvix::BuiltInMessage. The shared AskedKeys matches on a single source, probably the built-in messages. That only holds if, in these tests, the view's language strings equal the built-in English. I need to check that before relying on it. The existing assertions on Asked() in both suites should stay unchanged and still pass. That is the check that the shared helpers behave the same as the copies they replace.